The cipher and key-digest code includes OpenSSL only to zero key material and scratch buffers after use. We want that wiping to come from the project itself, so these files no longer need the OpenSSL header. The existing behaviour of clearing keys, subkeys and temporary buffers must be kept.

Today `WipedBytes`' destructor and `TRijndaelCipher::wipeKey` call `OPENSSL_cleanse`. So do `KeyDigestState`'s destructor and `DigestBlockCipher`, both in its constructor's scratch words `w` and in its destructor. That is the only reason these files include `openssl/crypto.h`. I will add one project helper with the same (pointer, size) shape, so each call site swaps one for one and the `sizeof` arguments stay as they are. A plain `std::fill` or `memset` in its place would not do. The compiler may drop stores to memory that is about to be freed or go out of scope, so the helper has to guard against that.

`WipedBytes` can hold an empty vector whose `data()` may be null, so the helper must accept size 0 with any pointer. `wipeKey` still sets `keyLength_` to 0. I still need to find any other `OPENSSL_cleanse` callers, and to check whether `AesEcb` or the build files still need OpenSSL for other reasons. Tests should show that the helper zeroes a buffer, that it handles size 0, and that after `wipeKey` the stored key bytes are zero and the key length reads 0.